The "save games" preference, which decides what happens to a game in progress when the play window closes or another game starts, is held as a bare integer whose meaning lives in a comment: 0 always, 1 never, 2 ask. Callers pass magic numbers, and the preferences window has to second-guess stored values that are out of range. I want the preference to be a proper named choice throughout, with callers and tests using names rather than numbers. It should still be stored under the same codes, and a bad stored code should never get in.

Today mSaveGames is a std::int32_t and shares the int32 arm of the Key variant with mCardBack. Because of that, Load has to check which member it is loading before it picks IsValidCardBack or IsValidSaveGames. SetSaveGames takes a raw int. The preferences window calls IsValidSaveGames itself and falls back to row 2 when the stored value is bad, which suggests the field can end up holding a code that matches no choice.

I'll introduce a typed SaveGames enum backed by std::int32_t, with Always=0, Never=1 and Ask=2 so the stored codes and the popup rows stay as they are. It gets its own member-pointer arm in the Key variant, so the int32 arm goes back to serving only the card back. Load then reads the integer code, checks it with IsValidSaveGames, and converts it only when it is valid. Otherwise the current value stays, which is the default Ask at startup. Value writes the code back out as an int32 rather than the enum, so the stored preference is unchanged.

I'm keeping a code-based SetSaveGames(std::int32_t) overload, because the popup deals in row numbers. It still ignores invalid codes, and the typed overload forwards to it so there is one write path. Since the field can no longer hold a bad code, the preferences window can set the popup index straight from the enum. Tests should switch to SaveGames::Ask. It would also be worth pinning that a stored out-of-range code loads as Ask, and that a valid code round-trips through Value and Load unchanged.